The COM-port dialog lists only serial ports. A meter read through a USB-HID adapter cable, such as the UT-D09 (CP2110) or the UT-D04 (CH9325), can be chosen only by typing its hid: address by hand. The dialog should list the plugged-in meter cables after the serial ports, labelled by cable and device node. Other HID devices, such as a mouse, should stay out of the list. Choosing a cable stores its address. A stored cable that is plugged in should show as its list item. A stored cable that is unplugged stays visible as text.

Today the constructor takes only the serial ports. fillIn adds each one with its number as item data and selects the item whose number matches ComPort. The address field always shows config_.Address. The "no serial port" note appears whenever the port list is empty. On OK, the selected item's data goes into ComPort, and the address comes from the network field. Nothing lists the HID cables, although the HidrawPorts code can already enumerate hidraw nodes.

I will give the constructor a trailing cables parameter that defaults to empty, so existing callers keep working, and pass it through to fillIn. In fillIn, each cable whose vendor and product ids match a known cable becomes an item labelled "cable label – device path". Its data is the address text, not a number, so OK can tell a cable item from a port item by the data's type.

Selection works like this. If a stored address matches a cable item's data, that item is selected and the network field stays empty. Otherwise the selection falls back to the ComPort lookup, and -1 is kept when that port is missing. The note should appear only when there are neither ports nor cables. On OK, a typed network address still wins over the selection. A selected cable item sets Address and leaves ComPort alone. Picking a serial item clears Address. The header needs the platform HidrawPorts header, and MeterModels is needed on the implementation side because a model can bring its own cable.

The test needs a fake sysfs with three nodes: a mouse and two meter cables. It should check that the list has three items with the expected labels. It should also check the selected item and field text for each stored address, and the Address and ComPort values after OK. Those values should cover choosing a cable, a plugged-in stored cable, switching back to the serial port, and an unplugged stored cable kept as text.